Some of the code does not match the project's formatting rules. There are one-line switch cases with the return on the same line, and a few calls run past the column limit. The formatter reports these, so the sources should be reformatted to conform and leave no formatter noise in later reviews. Behaviour must not change.

This file has two places where the formatter disagrees with the current layout. In qmlAlignment, each case of the TextAlignment switch (Left, Center, Right) puts its return on the same line as the label. The style wants the return on its own line, indented under the case. In TextEditingHost::pushText, the setProperty call that restores "cursorPosition" is one long line. It needs to wrap after the opening parenthesis, with the arguments on a continuation line. Both edits are whitespace only. The clamp expression, the switch cases and the fallback return of Qt::AlignLeft keep their meaning.

I am letting the formatter decide the wrapping rather than splitting lines by hand, so future runs stay stable. The same pass also touches other sources, such as the web page loader's long credential lines and its connect continuation indent. A build check is enough here. If a format check runs in CI, it should come back clean on this file.